The coordinate catalogue has no way to name a site's own plane grid (local x y H, with no datum). Users who work with a site calibration, which gives four plane parameters and a height fit from a projected system, cannot choose such a grid in the dialog lists or on the command line. A local grid should be a selectable system in both lists and be recognised as a system of its own. Every local grid should count as the same system whatever datum it happens to carry.

Today the catalogue lists only geodetic, projected and geocentric systems, each a (datum, form) pair. kParamOrder maps every seven-parameter list index to a main-list index, and FindSystem(datum, form) needs both datum and form to match. A local grid breaks that model because it has no datum. If I added it with a datum and left the lookup as it is, a Crs of form Local with any datum other than the one stored in the entry would find nothing.

I am adding one entry, "local", with Form::Local. It has to hold some DatumId, so I give it Wgs84 as a placeholder. FindSystem then matches on form alone when the form is Local. kParamOrder is sized by kCount, so adding the entry means adding index 12 at the end. Otherwise the last slot would be zero-initialised and point at entry 0. Callers also need a single rule for "same system". SameSystem compares forms first. A Local pair is always the same. For other forms the datum must match. Projected systems must also agree on zoning, and on the meridian only when zoning is Meridian. I am keeping this rule here, next to the catalogue, so callers stop repeating the datum/zoning comparisons themselves.

Elsewhere, the switches on Form need a Local case: the form names, the axes (treat it as Plane), and the transformation chain, where local is reached only through the plane similarity and the height fit. Tests should check three things. FindSystem with Local returns the "local" entry for any datum. SameSystem ignores datum for Local but not for the other forms. ParamListEntry(12) returns the local entry.